The test for `devices --json`, run with no audio or MIDI servers, only looks for a few substrings and a leading brace in the output. Output with broken syntax, extra keys or a different shape would still pass. The test should confirm that the output is valid JSON and holds exactly the four device lists, each with its "none" placeholder.

Today the NoServersTest for devices takes out_.str(), checks that the first character is '{', and then searches for fragments like "\"midi_in\": [\"<no in device>\"". That ties the test to the exact spacing the printer uses and never checks that the whole text parses. A missing closing bracket, a stray trailing comma or an unexpected extra key would all go unnoticed. Substring matching also cannot tell whether each list holds only the placeholder or has more entries after it.

I want to parse the output with nlohmann::json, the same library the info command test now uses for its strict-parse check. First I assert that parsing does not throw, printing the raw output if it does. Then I compare the parsed value with one literal object holding the four keys, each mapped to a one-element array. The object comparison ignores key order and whitespace but catches extra keys, extra elements and wrong types. The text-table checks and the usage-error check on "extra" stay as they are. The only supporting change is the nlohmann/json.hpp include, and the build setup probably also needs the library added for this test target.